When a voice plays a whole run at a steady pitch, each copy's partial phases still sum the run's per-sample pitch steps one by one to get their moments. That costs time in a hot path. In that common case the work should be cheaper, and the sound should stay the same to rounding.

Right now renderSource multiplies frequencyAt by the bend factors when bendFactors reports a bend. It then runs the oscillators and hands each copy's step array to the partial stage, which calls momentsOf over it. For a copy's steps, pitchSteps already fits the drift as a cubic in t = (i − 31.5) / 10.5. If the frequency is the same at every sample, the steps are that cubic times one constant. Over a full 64-sample run the odd powers of t sum to zero, so the moments have a closed form, and summing the array is wasted work. So I keep the bend result as `bent`. I set osc.steadyFrequency only when the voice is neither gliding nor bent, and pass oscRun.stepCubic[u] to the partials only when hasStepCubic[u] is set.

Edge cases: a copy still waiting out its start delay plays fewer than runLength samples, so it has no cubic. A partial stretch shorter than runLength falls back to summing the steps. Also, steadyFrequency must be reset on every run, or a stale true would carry over. A test should compare the closed-form moments with momentsOf on steady runs, and check that bent or gliding runs never take the cubic path.